When the clock refuses a maintenance command such as a voice test, setting the time or a restart, the service is still told the task was done. A refused command should never be reported as done, so the server's record matches what the device actually did.

Today a refusal is reported only where the answer is itself a boolean. In the ComandosDeMantenimiento test, with the device refusing CLEAR_ATTLOG, TESTVOICE, SET_TIME, CLEAR_ADMIN and RESTART, the combined output for "0077" is "False11FalseTrue1". The "False" parts come through, but the numeric answers still say 1, meaning done. Those commands probably answer a fixed success instead of checking what the SDK call returned. I want the numeric answer to come from the device's result, so a refusal gives 0 and the expected string becomes "False00FalseTrue0".

I'd rather apply one rule, that success needs the device to have acted, than patch each command separately. The related queue tests hold to the same rule: a dropped connection closes TT and LP with 0. The unknown-person case must stay as it is: that person is still written, with an empty name and password, which is where the "True" comes from. The test's comment should now state the rule itself, not the old exception.